The function that writes the "LOG: " lines on a history of earlier calibrations is declared in the header for assembling the history, but it is defined in its own source file. Each header should declare only what its own source defines, so the summary needs a header of its own.

Right now this header declares make_history and also history_summary, with its long comment on the "LOG: " lines. The summary's definition lives in a separate source, and that source includes this header to reach the declaration. So the header carries <string_view> only for the summary's signature. Any code that wants the summary has to include the assembly header. I want the summary's declaration and comment moved unchanged into a header next to its source. Its source should include that header first, which checks that the header builds on its own. Once the summary no longer needs history_results from this header, the source can drop its include of it. The new header will probably have to include the assembly header itself for that type.

Here, <string_view> can go once the summary declaration is gone. I still need to check that nothing else in this header uses it. <string> stays. Two callers need the new include next to their include of the assembly header. Any other caller of history_summary needs a look. There is no change in behaviour, so the test is that everything builds and the existing summary tests pass with the same output.